The instrument state is one flat struct with dozens of fields side by side. Lever limits, names and sample files set up once at startup sit next to user settings like lever positions and manual-lever mode, next to the selected string and focus flags, next to recording and sequence-playing flags. Nothing shows which fields belong together or who may write them, so the key and mouse handlers, startup code and tests all reach into one bag. I want the state grouped by role and everything updated to match, with no change in how the instrument behaves.

The key-handling tests build a fixture around one InstrumentState and write straight into it. `set_lever_limits(st)` and `set_names(st)` take the whole state. The constructor fills `st.wav_files` for indices 0 through `kStringCount`, turns on `st.manual_levers`, and sets `st.cur_string` to 12 and `st.last_string` to 1. The gate table toggles `st.recording`, `st.seq_playing`, `st.text1_has_focus`, `st.cur_string` and `st.manual_levers` through lambdas. The arrow-key cases set and read `mandal_pos` and `last_string`. All of these are top-level fields today, so a reader cannot tell a startup-built limit from a player's lever position.

I am splitting the state into groups by role. A build group holds what is fixed once the instrument is assembled: lever limits, names, wav files and their count, string geometry. A settings group holds what the player chooses: `mandal_pos`, `manual_levers`, ahenk index and shift. A selection group holds the current and last string, the text-box focus flag and show-details. A transport group holds recording, sequence playing and speed. Tables and derived values such as `freq` get their own groups. Once the handlers spell out `st.settings.mandal_pos[st.selection.cur_string]` and compare it against `st.build.mandal_min[s]`, anyone reading them can see what is user-controlled and what is fixed.

I could keep the flat names as forwarding accessors, or leave the fields where they are and only add comments. Accessors would keep every call site compiling but hide the grouping I want people to see. Comments enforce nothing. Moving the fields makes the compiler find every use. The setup helpers that fill only fixed data now take just the build group, so `set_lever_limits(st.build)` and `set_names(st.build)` cannot touch settings or selection by mistake. `derive_sample_rates` probably still needs the whole state, since it reads the sample tables and writes derived values, so I leave it taking `st`.

Every user of the state has to follow. That includes the walk and lever-step functions for the arrow keys, the mouse handlers and their recorder fixture, the startup tests that check start values and folder problems, and the drawing tests that clamp lever positions between `mandal_min` and `mandal_max`. Some expressions become too long for the column limit and get reflowed by the formatter, including the tuple comparison in the arrow-key test. In the lever-step code, the left-key branch still returns early when the position is already at or below `mandal_min` before it decrements. Only the path to the fields changes there.

The fixture needs care in a few places. The wav loop writes index 0 as well as 1 through `kStringCount`, and it has to keep doing that through `st.build.wav_files`. The gates test reads `mandal_pos[string_before]` after resetting `cur_string` to 0 in one case. Because `cur_string` is still read before the keys are pressed, index 0 stays valid there. The `static_cast<std::int16_t>` writes into `cur_string` and `mandal_pos` stay, because the field types do not change.

The tests are the evidence that this is a pure move. I keep every expected call list, message and value exactly as it is. That covers the held-letter case ending on string 1 with "off E6", every gate, and each arrow walk and lever step. If any of them changed, behaviour would have changed too. Only the paths to the fields differ. If the whole suite passes with the expectations untouched, each old field maps one-to-one onto its new home.